The benchmark table only reports the S, M and L dataset sizes. We cannot tell whether reading a week stays cheap when the database holds a lot of history, or whether it scales with total data. We want an extra size that holds only L's three weeks around the benchmarked week, so a week read can be compared against full L. We also want loading a published week timed and labelled on the page.

TableReporter parses the size index out of the benchmark argument and drops any run whose index falls outside 0 to 2. The printing loop then walks sizes 0 through 2. Both bounds are hard-coded to three entries matching kSizes, so any fourth dataset registered by the benchmarks would be silently discarded. I'm adding "L3" to kSizes: L trimmed to the three weeks around the benchmarked week. A week read there should cost about the same as on L, which makes L3 the reference point. I'll derive kSizeCount from the array length and use it both in the bounds check and in the loop, so the filter, the printer and the labels can't drift apart again. That beats just bumping the literals to 3 and 4.

The benchmark side also has to build the L3 dataset and register the new published-week load family. That lives elsewhere and needs a look. Here I only map "LoadPublished" to a readable operation name in kOperationNames; unmapped families already fall back to the raw family name. Suffixes after the size argument are still appended to the family, so that part is unchanged. A test should check that size index 3 rows appear under the L3 label, and that an index of 4 or higher is still dropped.